The parameter names in the image header's declarations are camelCase: frameCount, frameWidth, frameHeight, srcX, srcY, srcW, srcH, scaleX and scaleY. The project is moving its parameters and locals to snake_case, and these declarations are the odd ones out next to their definitions and the graphics code. I want the names in c_Image::Init, both LoadImage overloads and both DrawImageRect overloads to follow the snake_case style, so that headers and implementations read consistently. Behaviour must not change at all.

The header declares the two c_Image::Init overloads, the frame-count and frame-size LoadImage overloads, and the two DrawImageRect overloads with camelCase parameter names. In the implementation, the Init definitions and the LoadImage bodies are being renamed to frame_count, frame_width, frame_height, src_x, src_y, src_w and src_h. The graphics layer's DrawSurfaceRect and DrawTexturedPoly are getting the same treatment. If the header keeps the old spellings, declaration and definition disagree. That is legal C++, since parameter names in a declaration are not part of the signature, but it is confusing to read. So the header names should follow.

This is purely a rename in declarations, so nothing changes for callers and no overloads resolve differently. Types, parameter order and default values stay exactly as they are. The definition uses new_flags, and the header's `flags` already fits snake_case, so I leave it. I also keep rotation and frame, and change only scaleX and scaleY to scale_x and scale_y. The DrawImageRect definitions probably live elsewhere and should get matching names there too; that still needs a look. The explanatory comments still spell out srcX, srcY, srcW, srcH and frameCount. Those could be brought in line later, but they don't affect compilation.

No new test is really needed. A clean build plus the existing image loading and drawing tests passing unchanged is enough to confirm that nothing but names moved.